The LZW decoder's row function has grown into one long body that mixes resuming a string cut at the previous row, the fast loop, Clear handling, the general one-code path and writing strings that cross row ends. It is hard to read and hard to change. The string table it builds (short strings packed in words, long ones in chunks) is locked inside the decoder, and the encoder and decoder each keep their own copies of the shared code values (Clear, EndOfInformation, first free code, 12-bit limit). I want one shared definition of those values, the string table usable outside the decoder, and a row loop made of readable steps. Decoded output and speed must stay the same.

Today LzwDecodeRows loads the whole decoder state into locals: the bit reader, nbits, freeEntry, maxEntry, oldWord, restart. It then runs every row through one nested loop. Inside that loop it finishes a string left over from the previous row, calls RunFast when at least 8 bytes of room remain and freeEntry is at or past the first free code, and otherwise decodes one code by hand. That hand path covers Clear and EndOfInformation, rejects codes above freeEntry, adds the new entry, and writes the string in full or cuts it at the row end, saving restartEntry and restart. Every exit sets `ended` and breaks. The same file also holds the whole string table: LzwLong, the hot-word helpers, AddEntry, WriteLong and WriteStringPart.

I am doing three separate things. First, the code values. The encoder has its own enum with kClear, kEndOfInformation, kFirstCode and kMaxBits, and the decoder repeats them. They belong in the shared LZW header next to TIF_LZW_TABLE_SIZE, as TIF_LZW_CLEAR, TIF_LZW_END_OF_INFORMATION, TIF_LZW_FIRST_FREE and TIF_LZW_MAX_BITS, and both sides switch to them. The encoder keeps only its own values: kLastCode, kNoPrefix and the bounds. Second, the string table helpers move out unchanged into their own header under a detail namespace, which the decoder pulls in with a using-directive. kCodes probably has to go there too, because AddEntry's callers still test against it. Anything else that includes the new header still needs a look for name clashes.

Third, the row loop. I could split it into free functions, but then the state would have to be passed around through references or pointers. A small struct template, LzwRun<kOldStyle>, holds those values as members instead. Its steps are Resume, Fast, AfterClear, Put, Step and Fill, and each is marked always_inline so the compiler still treats the whole thing as one function and can keep the members in registers. The constructor loads the state and Save writes it back, which replaces the two blocks of copying at the top and bottom of LzwDecodeRows. That function then only walks the spans. It calls Resume when restart is nonzero and moves on to the next row if the cut string fills this one. It calls Fill, and if Fill returns false it sets `ended` and breaks.

The control flow has to stay exactly the same, and the returns are where it could drift. Step returns false when the input runs out, on EndOfInformation, and on a code above freeEntry after noting bad data. After a Clear it hands back whatever AfterClear returns, and AfterClear fails when the input runs out or the first code after Clear is above 255. Fill keeps the same test before the fast path (at least 8 bytes of room and freeEntry at or past the first free code) and the same early exit when the fast loop fills the row. In Resume the check stays `residue > rowBytes`, so a residue exactly as long as the row is finished and the row is then complete. Since LzwRun now holds the mutable header pointer, the one left in LzwDecodeRows can become const; it is only used there for the row step and rowBytes.

The joined-rows return is unchanged. It still uses p and h->rowBytes after Save, and p is still a local that the steps update through references.

For tests, the output has to be byte-identical for both the old-style and the standard bit order. I want strips that cross row boundaries in the middle of a string, including strings longer than 8 bytes and cuts that span more than one row. I also want a Clear in the middle of a strip, EndOfInformation reached both in the fast path and in the slow path, and damaged streams: a code beyond freeEntry, and Clear followed by Clear or by EndOfInformation. Those damaged cases must report the same row counts as before. An encoder round trip will show that the shared constants did not shift anything.